Several source files are out of step with the project's formatter. Function signatures, calls and expressions are wrapped earlier than the configured column limit allows, and some aligned brace initializers and trailing comments are padded inconsistently. Running the formatter on these files therefore rewrites them, which fails any format check and buries real edits under whitespace noise in later reviews. The wanted outcome is that the observer, the recording notifier, the client handler and the observer's header match the formatter's output exactly, with no change in behaviour.

Right now the Observer source wraps many declarations and calls well before the line is full. AddUsbDevice and AddActivity split their parameter lists early. Calls such as AddExtensionPortActivity, AddLevelPortActivity and the three AddWrite…Activity helpers push kKindRangeProfile offsets or trailing constants onto a second line when they would fit on the first. The ternary in AddLogActivity is broken around the colon instead of after the assignment. In AddPlimselDevice, the DeviceRecord brace initializer has its columns padded differently from the one in AddUsbDevice. None of this affects what the code does, but the formatter disagrees with every one of these spots.

The cause is probably that this code was formatted with a narrower limit, or wrapped by hand, and never reformatted after the configuration settled. The same pattern shows up in RecordingNotifier (AddActivity, EndProgress, AddBuffer, AddDebugNode), in ClientHandler (OpenUsbDevice, the remove_if erase in OpenSocketDevice, SetConfigCommand, the deprecated-texts map) and in the Observer header. There, the AddPlimselDevice declaration wraps early and the trailing "guarded by m_numberMutex" comment on m_nextDeviceNumber is aligned two columns off from its neighbour. So this is not a single stray line. Every file that drifted needs the same treatment, or the format check will still fail.

I will run the project's formatter over the affected files and take its output as it is. I won't hand-adjust the lines to something that merely looks tidier. Hand edits would be a guess at the rules and could drift again. For example, I might be tempted to keep the two pairs per line in kDeprecatedTexts in ClientHandler, but the formatter wants one entry per line, and fighting it would just move the churn elsewhere. Disabling formatting around such tables would also work, but nothing here needs protected layout, so I don't see a reason for that.

The risky spots are the places where the formatter reflows content, not just whitespace. These are the DeviceRecord brace initializers, where field order must stay vendorId, productId, index, speed, serialIndex, uidHigh, uidLow, then the version fields, handler and the bool. Others are the MakeCall argument lists in RecordingNotifier, the string concatenations in the AddWrite…Activity helpers and the Set Config log line, and the nested lambda in the remove_if call. I will reread each of these after formatting to confirm that only line breaks and spacing moved and that no token was reordered, dropped or duplicated.

Beyond the sources and the header, nothing else should need to change. There are no signature, behaviour or string-text changes, so callers, the notifier interface and any recorded-call expectations stay valid. If the project keeps a formatter configuration file, I leave it alone; the point is to bring the code to it, not the other way round.

For testing, the existing suite should pass unchanged, since the recorded call names and argument texts from RecordingNotifier are identical. What actually pins this down is a format check: running the formatter in dry-run or check mode over these files should report no differences. If CI doesn't run such a check yet, adding it is what keeps the drift from coming back.